If the program starts while another program holds the settings store, the stored file list cannot be read and the window opens with an empty list. The next save, whether from a file handed in by a later start or from closing the window, then writes that empty or partial list over the stored one, and the files saved before are lost. The stored list must never be overwritten while it is unread. New files should stay in the window and the sender should be told. Closing should ask first. Once the store can be read, both lists should be stored together.

When the list is loaded, LoadList clears the list and reads it inside a RegBatch, but it never checks whether that batch failed. The following reads then each wait for the lock again. I am making the load fail as a whole after one wait, so a start whose load failed ends up with an empty BackupFiles. That empty list looks exactly like a user with no saved files. The window probably has no other way to tell the two apart, so any later save writes that list over the real one. An intake from a second start is stored by the window, and so is a close. Each of them would replace the stored entries with only what is in the window.

I want the window to carry an explicit "stored list unread" state with a reason, set from outside through SetStoredListUnread. One alternative is to refuse to open the window. That would leave the user with nothing. Another is to keep retrying the load silently. That hides the problem and still leaves the question of what to do with intakes that arrive in the meantime. With an explicit state, the status bar can say what happened: panel 1 begins with "Gespeicherte Liste nicht gelesen". Every save path can also check the state before writing anything.

There are three cases. First, an intake while the store is still locked: the file goes into the window, the store is not touched, and the sending process exits with 1. Its error text says that the open window keeps the files ("behält das offene Fenster die Dateien"), so the user knows nothing was stored. Second, a close while still locked: the window asks. The question starts with "Die gespeicherte Dateiliste kann noch immer nicht gelesen werden" and names how many files are in the window, "Die 1 Datei(en) im Fenster". One button, "&Zurück zum Fenster", cancels the close. Third, the store becomes readable again: the next intake first reads the stored list, puts those entries ahead of the ones already in the window, stores the combined list, clears the panel and exits with 0. After that, an ordinary close saves normally.

The test has to hold the store the way a foreign program would. It closes our own cached connections with CloseStores. It opens the file with sqlite3 directly, sets locking_mode=EXCLUSIVE, begins an exclusive transaction and runs a no-op UPDATE, so the lock is really taken. It seeds a and b with StoreAndLoad and empties BackupFiles to mimic the failed start. It also acquires the single-instance lock so that the window is the instance that listens for other starts. The source file then needs the sqlite3 header.

The test should show the following. The locked intake exits with 1 and leaves exactly c in the window. The close dialog's text matches, and choosing to go back keeps the window open. After ROLLBACK and closing the foreign connection, intake d exits with 0, the window shows a, b, c, d in that order, and the panel is empty. The stored list, compared after sorting, holds the same four files. A final close still leaves four stored entries, so nothing is dropped or written twice.